When the relationship-window test fails, the comparison of whole tables as QMap<QString, QStringList> gives output that says nothing about which row or cell differs. The failure output should show each table's rows as readable text, so a regression can be diagnosed from the test log alone.

The test edits one cell per relationship window. It snapshots the table with tabelaComoEsta, builds the expected map by rewriting the matching "campo=" entry to "campo=[gravado]", and then checks EXPECT_EQ(depois, esperado) and EXPECT_NE(depois, antes) on the QMap values directly. GoogleTest has no printer for QMap<QString, QStringList>, so on failure it probably falls back to a byte dump, which is useless for spotting which value changed.

Rather than write a PrintTo overload for Qt containers, which would be more general but more code, I'll add a small local lambda. It walks the map in key order, joins each row's strings with spaces, joins the rows with newlines, and returns a std::string, which GoogleTest prints readably. Both assertions then compare these strings. Because QMap iterates in sorted key order, the string comparison keeps the same equality meaning as before, except that the keys themselves are left out, and unless a cell itself contains a space or newline, which seems unlikely for these dumps. The test still checks that exactly the typed cell changed and that something did change.